The particle system's file loader appears to ignore the GenerateProbability, BoundingBox and FadeColor keys. Particles are born and die as if those keys were never set, and they never fade to the colour the file names. Effects authored with these settings therefore look wrong. The loader should honour all three.

The other keys a particle file sets are already read, but as far as I can tell GenerateProbability, BoundingBox.MaxX and FadeColor are not. Birth ignores the chance a file gives, particles outside the box live on, and the fade ends at the built-in default instead of the file's colour. The likely cause is that the loader never looks these keys up. I'll map each one onto the matching field on the system rather than special-case them in Update, so the rest of the simulation stays as it is.

The test should pin down three things. With probability 0, no particle is born. With MaxX at 0, a particle born at x = 1 dies on its first step once GenerateRate is zeroed. With FadeColor white and ParticleLife 0, three updates leave the vertex colour at 0xFF4040FF, which the fade treats as a quarter of the way to white. Before I write that exact value I still need to check how Update interpolates between the colours.